The receive, send and diff commands each repeat the same opening steps for every port: build a report labelled with the port, open a session on its unit, and give up with that report if the unit does not open. Only after that does each command do its own work. The copies make the three commands harder to read. They also let the commands drift apart in how a port that cannot be opened is reported. Per-port handling should stay exactly as it is now. The shared opening should exist once, and each command should hold only the work that is its own.

Today RunReceive, RunSend and RunDiff each pass a lambda to OnEveryPort that takes a PortTarget. Each lambda makes a PortReport, sets report.Port to target.Label, builds a UnitSession from the target and calls OpenSession. If that fails, the lambda returns the report at once. Only then does the command-specific work start. Every early exit after that point also has to say "return report", and so does the final line. The boilerplate is identical in all three, and it crowds out what each command actually does.

I want one helper next to OpenSession. I'll call it OnEveryUnit. It takes the targets and a callable that receives an open UnitSession and the PortReport to fill in, and it does the label, open and bail-out steps itself. The natural approach is to build it on OnEveryPort rather than beside it, so the threading behaviour stays whatever OnEveryPort already does. The helper's lambda returns the report by value, just as the current lambdas do. The work callable returns void and writes into the report by reference, so every early "return report" becomes a plain "return". That is the least invasive shape. I considered having the callable return a PortReport too, but then each command would still have to thread the report back out, which is the noise I'm trying to remove. Passing a std::function by const reference is fine here: it is called once per port, and the cost of type erasure is nothing next to serial I/O.

One consequence: the bodies no longer see the PortTarget directly. Receive needs target.Label to build the per-port file name when writing into a folder. Send needs target.ByPath, target.Device and target.Label for BackupPortName. I'll get these through session.Target(). I still need to confirm that UnitSession exposes that accessor and returns a reference that lives as long as the session. It must, since the session is built from the target. In send I'll bind a const PortTarget& target inside the backup branch so the existing lines there read the same.

Behaviour should not change. A unit that fails to open still produces a report carrying only the port label and whatever OpenSession put in it. A partial read still writes nothing in receive. A failed backup still stops before anything is sent. A unit refusal, a no-verify exit and the verification outcome still set the same codes and summaries. The trailing "return report" at the end of send and diff simply goes away. Diff's single-difference summary override still runs because it sits after the non-empty check. Capturing everything by reference is still valid in these lambdas, because the callable only runs inside OnEveryUnit, before RunX returns. The reference to `work` captured in the helper's lambda likewise outlives the OnEveryPort call. Since OnEveryPort may run lambdas concurrently, the shared captured state, such as options, progress and fileProfile, is only read, as before.

Other commands in the file might follow the same open-then-work pattern and could move to the helper as well. I'd check them, but I'm keeping this change to receive, send and diff.

For tests, I want to pin down the parts that could quietly change. An unopenable port must still yield a report with its label and the open failure. Receive into a folder must still name each file after its own port's label, which checks the session.Target() path. Send with a path-based target must still name the backup from the device. Diff must still return Problems with the right count and keep the singular wording. Early exits in send must leave the summary and code exactly as before.